The empty baseline window and the Skorvik plain form each register their own window class and create their main window with their own copy of the same code. The copies have already drifted: the form is centred on the virtual screen and carries the app icon, while the empty window is placed wherever the system defaults put it. Both should get one shared, identical top-level window setup, so their first-paint timings compare like with like and later tweaks land in both.

Today each wWinMain fills a WNDCLASSEXW (arrow cursor, COLOR_BTNFACE brush), registers it, sizes a 674×136 client area with AdjustWindowRectEx against a local kStyle, and calls CreateWindowExW. Only the title, the class name and a few details differ: the empty window uses CW_USEDEFAULT, while the form centres itself with std::max on SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN and loads MAINICON at large and small sizes. Keeping the duplication and patching the empty window to centre too would fix today's gap but invite the next one. So I'm moving all of it into a shared CreatePeerWindow(WindowProc, title, icon, smallIcon) declared in peer_window.h. It owns the style, the client size, the centring and the class registration. It probably gets the module handle itself, since neither caller passes the instance any more.

The empty window passes nullptr for both icons, so the helper has to accept null and leave hIcon/hIconSm unset. The form keeps its LoadImageW calls, wrapped in a small lambda that still captures instance. Font creation and InitCommonControlsEx stay before window creation. kStyle goes from both files, and so does `<algorithm>` in the form, because std::max now lives in the helper. The null-window `return 1` and the --quit-on-paint probe are unchanged. A test should check that both programs open windows with the same outer size, position and style, that the form still shows its icon, and that --quit-on-paint still exits on first paint.